Many test files each define their own small helper that loops over a list of shared-pointer records and collects one id field into a QList<qint64>. The copies are identical apart from the field name. There should be a single shared way to extract id lists, so tests stay short and consistent.

Right now the templated suitIds helper in this service test builds a QList<qint64>, walks the list of shared_ptr<R>, and appends each suit->suitId. The same loop appears with userId, mediaId, goodsId, tagId and commentId in other test files. The only difference between the copies is which member gets read. That points to one generic helper that takes the container and a pointer to a data member. A macro or per-type overloads would also work but are uglier. I'll put the helper in a shared tests/support header and call it as testsupport::idsOf(suits, &R::suitId). The local suitIds wrapper keeps its name, so the test bodies don't change.

The helper has to keep insertion order and duplicates, because tests compare these lists for exact equality. It must also accept containers that are struct members, such as suit.goodsArray. That member's element type still needs a look to confirm it matches a plain QList<shared_ptr> form. The existing tests already exercise the helper through every call site, so a direct test only needs to pin down order and an empty input.